When the command-line EFD ICMS/IPI run is stopped, it does not always end cleanly. If the database server has stopped answering, a stop request can hang the process indefinitely. If the terminal closes, or stdout is a pipe whose reader has gone, the process can die with its temporary file still in the output folder. The run should always end as a stopped run within a few seconds, with no leftover file. A closed terminal should count as a stop. Warnings and errors from reading the database should be reported with the validation findings after the run, and the help text and exit codes should describe all this.

Today the CLI blocks SIGINT and SIGTERM and hands them to the watcher in the signal class. That watcher records the signal and runs the stop action, which cancels the running query. The run then ends by itself with exit 130 or 143, and no file is written. This depends on the run actually returning. If the server no longer answers, the process can sit inside a call forever, and the cancel itself may be the call that hangs. Nothing puts a time limit on that wait. SIGHUP is not in the blocked set and SIGPIPE is left at its default. A closed terminal or a dead reader on stdout therefore kills the process outright, and the "<name>.<pid>.tmp" file in the output folder is left behind.

The fix is a deadline. I'll give the signal class a second operation, AoDesistir, which takes a duration and an action. It runs on its own thread, separate from the watcher, because the watcher's own stop action may be the thing that hangs. The watcher stores the steady-clock time when the first signal arrives. The new thread polls and fires the action once that much time has passed. In the CLI I set the limit to 5 seconds. The action removes this process's temporary files and prints "Geração interrompida". It then calls _Exit with 128 plus the signal number, so the exit code matches what a clean stop would return.

Removing the temporary file from another thread while the run may still have it open is fine on POSIX. Unlinking the name is enough, and I only match files ending in ".<pid>.tmp", so another process's files are untouched. I register the deadline after the output folder is known and created. A signal that arrives before that point is still timed from its arrival once the deadline is registered, and a run that finishes normally never triggers the deadline. The destructor of the signal class has to stop the deadline thread before the watcher, so that the action cannot fire during teardown. _Exit skips destructors and buffered stdio, so the message goes straight to stderr with fputs.

I add SIGHUP to the handled set so a closed terminal behaves like SIGTERM, which means exit 129. SIGPIPE I ignore in main, right after the signal class has started its watcher thread. With that change a closed pipe no longer kills the process. Instead, writing the final path to stdout can fail quietly, so I check printf's result and fflush. If either fails, the run ends through Falha with a message naming the path. A file that was written but whose path never reached the consumer is a real failure.

The printed "Aviso:" callback registered with SetOnError goes away. The reading's warnings and errors are now meant to come through the run's problem list and be printed together with the validation findings. That depends on the generation collecting those messages into Problemas(), which I still need to confirm in its code. The help text changes so that exit 4 covers errors from reading the database as well as validation, and lists 129 for SIGHUP next to 130 and 143. The test helper will also capture problemas, so tests can see reading findings alongside the check's.

Tests should cover several points. The deadline must fire only after a signal and only once the time limit has passed, and must never fire when no signal came. After it fires, no "<name>.<pid>.tmp" remains and the exit code is 128 plus the signal. SIGHUP must stop a run like SIGTERM. A closed stdout must give a nonzero exit rather than death by SIGPIPE. Reading warnings must appear in Problemas() instead of through the callback.